Today the letters a page's fonts lack are collected as one pool, with no record of whether they sit in regular, bold or italic text. The fallback fonts chosen for them then ignore the face, so on a desktop that has styled faces, such as GNU FreeFont beside the per-script fonts, bold or italic text can be laid out with a fallback font the helper never counted. The window then opens or passes over fonts the helper did not count. The lacking letters and the fallback choices should be kept apart for each face the text is set in.

FontLookups walks the document's runs. For each run it records which letters the run's own font lacks, and each letter goes into a single QSet<char32_t> m_lacking. When it asks FontChoices which named font draws a letter, for fallbackPlaces, and which choice holds it, for the per-script sample, it passes only the letter. lacking() sorts that one set into a string. So a letter missing from a bold run and the same letter missing from a regular run are the same entry. Fallback is looked up once, as if every run had the same face. Where the fallback family has separate files per weight or slant, the font the layout opens for bold text is not the one the helper counted.

FontChoices is moving to face-aware lookups. Find takes a Lacking list of (face, letters) pairs, each Choice may carry a face, and FaceOf turns a QFont's weight and slant into a FontCoverage::Face. On this side I store the face on each Run when it is first created, using FaceOf(font). I pass run.face to namedChoiceOf and choiceOf. I key m_lacking by face with a QMap<Face, QSet<char32_t>>. I could keep a flat set and work out the face again later, but the run's face is only known while the runs are walked, so keeping it there is simplest. A QMap also gives a fixed order of faces, which matters because the output should be the same in every process.

lacking() becomes lackingInFaces(), which returns one entry per face. The sorting stays, factored into a small inOrder helper in an anonymous namespace, so the letters in each face come out in the same order every time. Callers of lacking() have to move to the new name and pass the list straight to FontChoices::Find; I still need to look through the project for every caller. A face with no lacking letters never gets an entry, because the map only gains keys when a letter is inserted.

The test should run on the FreeFont set as well as the per-script set, and should include bold and italic text. It should check that the window opens no font the helper did not count. Its bound on fonts passed over should allow for each run's own font, once per script shaped by tables in each font key, rather than a fixed one.